The desktop editor has no way to watch the SysEx traffic between itself and the pedal. The only option is launching it with --trace and reading raw hex on stderr. Users want a MIDI monitor window they can open from the editor's menu while it runs. It should show the editor's traffic since start-up, so they can diagnose communication problems without a terminal or a restart.

Today runApplication builds the EditorStack and MainWindow and wires the window's menu commands: preferences, about, manual and closed. The trace option is a bool that only sets stack.trace to &std::cerr when present. The stack is getting a TrafficCapture that records the editor's link events from the start, exposed as capture(). Tracing is moving to a TraceWriter driven by a TraceMode, so options.trace becomes a mode rather than a bool. Here that means stackOptions passes options.trace into traceMode and always hands over std::cerr, leaving the writer to decide whether to print.

For the monitor itself, WindowCommands gains a monitor callback. I create the MonitorWindow lazily on first use, from stack->capture() and folder.root(), and keep it in a unique_ptr alongside window and stack. Later invocations just present the existing one over the main window, so repeated menu picks don't stack up windows and the captured history isn't lost. Building it eagerly would cost a window most users never open. Lifetime matters: the monitor observes the capture owned by the stack, so it must go before the stack. I reset it in the closed handler before shutDown(), and again after gtk_main before window and stack are reset. A test should check that opening the monitor twice reuses one instance, and that closing the main window while the monitor is open tears down cleanly.